The updater's HTTP client links against libcurl directly. If libcurl is missing or the wrong version on a user's machine, the whole program fails to start, even when nobody asks it to check for updates. What I want is for libcurl to be needed only at the point an HTTP client is actually built. When it cannot be found or used there, building the client should return an ordinary error that says why. It should not crash or refuse to launch, so the rest of the program keeps working without it.

Today the client calls libcurl functions by their linked names: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url_set and curl_url_get, curl_slist_append, and the cleanup functions that the unique_ptr deleters EasyCloser, ListCloser and UrlCloser and the CurlText destructor call. HttpClient::build starts with a file-local global_init() that runs curl_global_init once under a std::once_flag. Because of these direct references, the program links against libcurl at load time. A machine without it cannot start the program at all, even though HTTP is only used when updating.

My fix is to load libcurl at run time. A separate header, curl_library.h, will declare an open_curl() that returns a Result, and a curl() accessor that returns a table of function pointers. This file then calls through curl() instead of the global symbols. The libcurl headers are still needed for types and constants such as CURL, CURLU, curl_slist, CURLOPT_* and CURLE_OK. I expect that header to supply them, which is probably why the direct include of curl/curl.h can go.

Why not keep the direct calls and just weak-link or delay-load them? Those options differ by platform, and they give no clean error to send back through Result. An explicit loader can report "library not found" or "symbol missing" as an Error, and build already returns Result<HttpClient>, so that error has an obvious place to go. The once-only global init moves into open_curl, so global_init() here is removed. build now returns open_curl's error before doing any proxy parsing. That order matters: parse_url also goes through curl(), so the library must be open first.

Ordering is the main edge case. Every curl() call must happen after a successful open_curl. For get this holds, because a client only exists once build has succeeded. The deleters run when handles are destroyed, and that is always inside an opened session. I still need to check whether any other free function in this file, such as the proxy helpers, calls parse_url before build does. If one does, it would reach curl() unopened. curl() should probably assert or abort in that case rather than dereference null pointers. easy_setopt is variadic, so the pointer type has to be variadic as well, and the long casts on values like CURL_HTTP_VERSION_1_1 still matter. Those casts stay as they are. A repeated open_curl after a failure should probably return the same error each time, and not retry and race.

Other work outside this file: writing curl_library.h and its source, with the symbol table, dlopen/LoadLibrary, candidate library names, and curl_global_init inside the once. The build files also have to stop linking libcurl and keep only its headers. Any other file that calls curl_* directly needs the same conversion. Otherwise the direct link comes back.

For tests, I want to pin down that build succeeds when libcurl is present and that get behaves exactly as before: headers sent, redirects handled, proxy selection unchanged. If the loader can be pointed at a nonexistent library name, build should return an Error whose message explains the load failure, and nothing should crash. It is also worth a check that an invalid proxy URL still gives "invalid proxy URL: ..." once loading succeeds.